Visual FoxPro indexes are not handled properly. Keys of nullable fields carry a leading marker byte, so the keys command prints that marker, and a null key shows as hex noise instead of .NULL. A database container's .DCX index is not opened as a compound index. A tag can also only refuse a key before the key's record number is known. FoxPro tables should be read and written correctly.

Right now the index tag base class has CheckMaintainable(const TktVariant&), and PrepareChange calls it on the normalized new key before Reference and RecordNumber are set. That means a format hook sees neither which record the key belongs to nor whether the record passes FOR. A FoxPro tag whose file refuses certain keys, probably duplicates or candidate rules, needs both. I am changing the hook to take the KTobjIndexKeyData along with p.for_ok, and I am moving the call to after the record number is assigned. The base version still accepts every key.

For display, I am not teaching the keys tool about FoxPro's null marker. I am adding a virtual KeyValueBytes(key, &null). The base version returns the key's bytes and sets null to false. A FoxPro-aware tag can override it to drop the marker byte and report nulls. KeyText then prints .NULL. for a null key, or the trimmed text or hex of the bytes that remain. The CDX comparisons move from key_type_ == 'C' to a TextEntries() test. In both OpenIndexFile and the tags command's table guess, .DCX is treated as a compound index, with .DBC as its table. Tests should cover a null and a non-null nullable key in keys output, opening a .DCX, and the override seeing the correct record number and FOR flag.